Our message boxes and input prompts behave badly around the program's own windows. Sometimes a box has no owner and ends up behind the form it belongs to. Sometimes it opens under another box that is already up. The title bar offers minimise and maximise buttons, so a pupil can hide a question that the program is waiting on. A short box can cut its title off. On machines without Qt's translation installed, the buttons show English captions. The boxes should stay in front of the form in use, show their whole title, keep their Dutch button texts on every machine, and not be minimisable. The scripted test double should also let a test act while a box is "open".

Today QtDialogs::message builds a QMessageBox with QApplication::activeWindow() as its parent and default window flags. QtDialogs::input calls the static QInputDialog::getText with the same parent. When no window is active, for example because focus has moved elsewhere or a box is already up, the box gets a null parent and the window manager places it freely. The default flags also bring minimise and maximise buttons. Qt's own captions ("Cancel", "Yes", "No") depend on whether a translation is loaded, and the box sizes itself to its text, not to its title.

For the owner, I pick the first match in this order: the active modal widget, so a box opened over another box sits on top of it; then the active window; then the active form from Forms, but only if it is visible. I keep this in one small helper so message and input agree. The flags are Dialog with CustomizeWindowHint plus title, system menu and close button, and no min/max hints. I call keepFromMinimising on the box as well, since the flags alone may not stop every window manager. I also create a ModalGuard over the owner for the duration of exec(). That probably ties into the form-unload work that the other tests check: unloading waits for the boxes over the form, and the timer holds while "Wil je echt stoppen?" is open. I still need to check what ModalGuard does exactly with the owner.

For input I stop using the static getText and build a QInputDialog myself. That gives me control over the flags, the button texts, the field width and a fixed size constraint. The fixed size leaves nothing to maximise and nothing to resize.

Title width is the awkward part, because the title bar belongs to the window manager and its font is unknown to us. I measure the title in both the system TitleFont and the application font, both bold, and take the wider result. I add a tenth for slack and room for the buttons, estimated at six line heights. An empty title shows the application display name, so I measure that instead. In the message box I add a fixed-width spacer as a new row spanning all columns of its grid layout. The qobject_cast guards against a box that has no grid. In the input box the line edit gets the minimum width. The button texts I set explicitly: "OK", "Ja", "Nee", "Annuleren", and only for the buttons that actually exist.

ScriptedDialogs gets a whileShown hook that is called after the box is recorded and before the answer is returned. That lets a test look at the timer state, or wait, while the question is "open". I pass a copy of the recorded entry, because the hook may show more boxes, and appending to shown_ could move the list and invalidate a reference.

For tests, the scripted-dialog hook is what the stop-question tests rely on: the timer must be paused inside the hook and the time counter must not advance across a long wait. For the real dialogs I would check that a box gets the modal widget as its parent when one is up, that it has no minimise hint, that Dutch captions appear, and that the box's width is at least titleWidth of its title.